The transport tests still talk to the client in shared base terms: they build a base HTTP client, derive contexts with base helpers, and check for cancellation with base-only calls. The client library is meant to offer its own public vocabulary for results, contexts, the HTTP client and error sentinels, so that callers never need the base library. The tests should exercise that public surface: a contextless call, cancellation and deadlines, and "was this a context error?" checks. Every existing expectation about messages, retries, size limits and request counts must stay the same.

Today the transport tests mix two vocabularies. MakeClient passes a shared base::http::Client to WithHTTPClient. The deadline and cancel tests derive contexts with base::WithTimeout and base::WithCancel. The cancellation check uses SameAs(base::Canceled()), and the refused-connection test asserts that base::IsContextError is false. Several tests also reach into the internals with ClientState::Of(client).do_(bg_, method, path, nullptr, nullptr), repeating the two trailing nullptrs in all but one call. With the library now exposing its own names for all of these, the tests are still written against base. The callers in the CLI and the notices tests are moving to the library's names too, and to the bridge where they need base types.

I'll switch the tests to the names the library publishes. That means building the transport with HTTPClient, deriving contexts with WithTimeout and WithCancel, and comparing errors with Is(Canceled()). The refused-connection test can't call IsContextError any more, so I spell out what it meant: the error is neither Canceled() nor DeadlineExceeded(). That is a little more explicit than before, and it keeps the assertion at the same strength as long as those two are the only context errors. It's worth checking that nothing else counts as one.

The direct do_ calls are the awkward part. do_ is an internal hook, and it probably still works in base terms: it takes a base context and returns base::Result. If bg_ is now the library's context type, passing it straight to do_ may no longer fit. Rather than convert at every call site, I'll add a small local helper that makes one exchange with base::Context::Background() and forwards the optional extra headers. Its return type stays base::Result<std::string> to match do_. This also collapses the repeated nullptr arguments, and the tests read as "one request, no deadline", which is what they mean. The other option is to route these tests through public calls like Health, but that would lose direct control over method, path and raw body. The size-limit, short-body and bad-method tests need exactly that control.

The edge cases must keep their exact behaviour. A body of exactly 1 MiB succeeds. One byte more fails at once with "quilla: response exceeds 1 MiB", even on a 503 that would otherwise be retried, so the request count rises by exactly one. A body cut short fails with a "quilla: read response: " prefix and is not retried. An invalid method fails with "quilla: create request: invalid method \"BAD METHOD\"". Cancellation before the first attempt still gives the text "context canceled". A Retry-After of 30 seconds must still end early under a 300 ms deadline.

Outside this file, the CLI's health and send commands switch to the library's Result, Context, WithTimeout and HTTPClient, and convert errors back through the bridge before printing. The send command has to turn decoded JSON metadata into the library's own JSON value type, because it can no longer move base JSON values in directly. The notices tests look up API and validation errors through the bridge rather than Find<T> or dynamic_cast on the payload. The monitor-client test stops reading ClientState fields and instead checks what a standin server receives.

The tests here should pin down that behaviour is unchanged across the switch: the same messages, limits and retry counts, plus cancellation and deadline errors recognised by the library's sentinels. Together they show that the public names are enough for a caller to drive and inspect the transport.